In the offer settings dialog, the image resolution box does not read a typed number the way every other number box in the program does. A grouped entry such as "1.024" is taken there as about one, not 1024, and whatever is typed is saved verbatim. The stored resolution should be the number the user meant, in a form that reads back as that same number. A value the user left untouched should be saved exactly as it was loaded.

Today `AufloesungGueltig` goes through `alsZahl`, which turns "," into "." and parses locale-free. That suits reading the file but not reading typing: "1.024" becomes 1.024 and falls outside the allowed range, while other boxes, via `Stringoperationen::EingabePruefen`, take it as 1024. `Command1_Click` also writes `s(txtAufloesung)` as typed, so even an accepted entry lands in whatever spelling the user chose. I want one function that reads typing like the other boxes and returns the normal form. That form must be one the stored reading (`alsZahl`) takes as the same number. It returns nothing when the text is not a number between `AufloesungMin` and `AufloesungMax`, which is where `EingabePruefen`'s "x" comes in. `AufloesungGueltig` then simply asks whether that function gives a value, so the check and the stored form cannot drift apart.

In `Form_Load` I keep the loaded string. On save, if the box still holds it, it goes back unchanged. That avoids rewriting a value the user never touched, and it avoids dereferencing an empty result if the file held something out of range. Otherwise the normal form is written. The dereference relies on validation having happened before it. I still need to confirm that the click handler checks `AufloesungGueltig` before it gets that far. Tests should pin two things. "1.024" must be accepted and stored so that it reads back as 1024. An untouched odd stored value must be saved byte-for-byte.